The Settings dialog gives no way to choose whether closing the main window sends the program to the system tray instead of quitting. Users on desktops with a tray want a "Close to tray" checkbox there, with the choice saved in the profile and applied only when they press OK. On desktops without a tray the box should not appear at all. Opening and OK-ing settings on such a desktop must leave a choice made elsewhere untouched.

CSettingsDlg currently reads UseGMT, UseUTC and SyncShared from the "Settings" section in Open. It holds the user's edits and writes them, along with the autostart entry, only in OK. SettingsView builds one checkbox per option, each with an Alt mnemonic, and binds it to a logic setter. A close-to-tray option fits the same pattern. It adds a stored key, a member filled in Open and a write in OK. The one new wrinkle is that it depends on the desktop, so whether to offer it has to be decided from outside.

I keep tray detection out of the logic class. DialogCommands already owns the Qt side, so it can call QSystemTrayIcon::isSystemTrayAvailable and then tell the dialog to offer the option. That keeps CSettingsDlg testable without a tray. The view sets the box's visibility from whether the option is offered. OK writes the key only when it is offered, so a bare desktop never overwrites a "yes" saved on one that has a tray. I also want a static reader that takes a Profile, because the main window will need the choice without building a dialog.

The view test should check three things. The box is hidden when the option isn't offered. When it is offered, the box is visible and unticked by default, and Alt+Y ticks it. The profile stays unchanged until OK is clicked. The logic test should pin down the default-off value, that nothing is stored before OK, that OK on a dialog without the option leaves the stored value alone, and that a reopened dialog starts ticked.